Several interface texts still show in English whatever language is chosen: the picture file name and load-error texts under Colors from Image, the file choosers' "Open" and "Save As" titles, and the print window's page count. The page count also reads "1 pages" for a single page. Translators need to be able to change all of these texts.

Today the message table gives sCFIFileName and sCFILoadFail a null key, so MessageKeyName returns "" for them. ApplyMessageEntries can never match them, and a language file cannot replace them. The palette panel passes tr("Open") and tr("Save As") as chooser captions, which our language files never reach. Import and export pass an empty caption. The print form fills sPrintPages for every count, so a single page gets the plural. I will give the two fixed entries real keys. I will add a singular page message and generic Open and Save As titles. I will add a small CountMessage that picks the singular only when the count is exactly 1. A full plural-rules engine is more than these texts need. Translators can still word both forms.

The header comment on MessageKeyName should stop saying there are exactly two fixed texts. An empty key must still match nothing. The tests should pin down that the two texts can now be translated, and that CountMessage gives the plural for 0, 2, -1 and 11 in both English and a German override. The scripted dialogs should record the captions so the chooser titles can be checked.